In the play tests, the game process keeps running whenever an ASSERT fails partway through a test. The assertion returns from the test body before the cleanup at its end, so the window is left open. That leftover game can then spoil the screenshot checks in later tests. Every test should end its game however it exits, including on an early failure.

Each of these TEST bodies starts with `GameProcess game = startGame(...)` and then checks the result with ASSERT_TRUE on waitForWindow, looksLikeTitle and similar helpers. A failing gtest ASSERT returns from the test function right away, so any teardown placed later in the body never runs. The game, and probably its X window, outlives the test. Later tests look for a window and take screenshots, so a leftover process can make them pass or fail for the wrong reason.

The direct fix would be to add killGame calls before every assertion, but that is noisy and easy to miss on new assertions. Instead I'll wrap the process in a small RAII holder whose destructor calls killGame, and bind a `GameProcess& game` reference to its member. The rest of each test body then keeps using `game` as before. On the normal path the test may already have quit the game, for example via quitWithEscape. I need to check that killGame copes with a process that has already exited or been reaped, so the destructor doesn't misbehave or hang. Both tests that call startGame should switch over. To verify, I'll force an early assertion failure and confirm that no game process or window is left for the next test.